The account controller owns the whole asynchronous settings-encoding machinery. That covers the worker thread that engine-encodes the login secrets, the generation counter, the pending flag, the queue of work waiting on the encoded values, and the commit step with its follow-up effects. This logic is subtle: a newer reading supersedes an older one, shutdown must stop a hung engine, and unlink must drop queued starts. Buried in a large class, it is hard to test on its own. I want it as a separate, self-contained unit with unchanged behaviour, so the controller only delegates to it and is easier to follow.

Today `setUserData` reads `settings_` and hands the reading to `encodeSettings`. That function stops any running encoder, bumps `settingsGeneration_`, sets `settingsPending_`, and starts a `std::jthread`. The thread captures only the engine path, the main-loop handle, the reading and a `guard_`-wrapped completion, not `this`. It runs `AccountSettings::encodeSecrets` with a stop-token-aware `KVTPEncodingController`, then posts the result back. `settingsEncoded` throws away stale generations and anything arriving after `shutDown_`. Otherwise it commits the reading and acts on `applied`, for example the business-user case with the `kUserQuotaDetails` marker file. `afterSettingsEncoded` runs work immediately or queues it in `afterSettings_`.

The callers that depend on this are:
- `startSyncAfterGate`, `startSyncListingAllFiles` and `selectiveSyncModefied`, which queue work behind the encoding.
- `syncOperation`, which skips its tick while encoding is pending.
- `stopSyncForUnlink`, which clears the queue.
- `shutdown`, which stops the encoder.

All of that state lives in the controller's header next to unrelated members, so it can only be exercised by building the whole controller.

I'll move it into its own object, owned as `settingsEncoding_`. It gets its collaborators through one parts struct: the `AccountSettings`, the `AccountState`, the collections, the main loop, the quota marker path, an engine encoder, and a narrow account interface. That interface gets the same private-inheritance treatment the controller already uses for `SyncCyclePort`, `ThumbnailHost` and `ControlRoomAccount`. It only needs the two things the encoder cannot do itself: `setUlmoraSyncRootPath` and a notice that the service host may have changed. The second probably takes over the work `setIsBusinessUser` did, which then disappears as a helper. I still need to check that nothing else called it.

I could keep the code in the controller and just move it to another source file, but that doesn't make it testable or shrink the class's state. Passing the encoder in as a value also lets a test substitute a fake for the engine.

There are two encoders. `AccountSettings` keeps a blocking engine encoder for its own synchronous use, the old `encoderForSettings`. The worker gets the stop-aware variant. The decoder becomes a small lambda over `decryptedString`, so `StringExtensions.h` and `kUserQuotaDetails` move to the file that builds the lifecycle. The engine-controller include can go from the settings file.

Several edge cases have to hold after the move:
- The new object has no access to the controller's `guard_` or `shutDown_`. It therefore needs its own way to ignore a completion posted after `stop()`, and `stop()` must make later readings no-ops. Otherwise a reading during shutdown could start a fresh thread.
- A newer reading must still cancel and join the older encoder, and the older result must still be discarded by generation.
- Unlink must drop waiting work through `dropWaiting` without affecting pending state.
- `settingsEncoding_` is declared after `settings_` and `state_`. It is therefore destroyed before the things it references, which is the order I want. Its destructor should stop the thread too.
- `settingsEncodingPending` becomes an inline forward, and `syncOperation` asks `pending()` directly.

Tests should pin down the following:
- `pending()` is true from `setUserData` until the commit lands on the loop.
- `afterSettingsEncoded` runs immediately when nothing is pending, and otherwise runs queued tasks in order after the commit.
- A second reading supersedes the first, so only its values are committed and queued work runs once.
- `stop()` during a blocked fake encoder returns promptly and nothing is committed afterwards.
- `dropWaiting` prevents queued tasks from running.
- The business-user path and the root-path callback still reach the account interface.